When the app folder contains a regular file named "Data" where the data folder should be, opening a scenario file for update should fail with code 76 ("path not found"). This matches the existing behaviour for a missing Data folder, and today this case is not pinned down by a test.

FailureCodeForOpen already separates the two ENOENT cases. It returns 76 while the Data folder is missing and 53 once MakeData has created it. A file sitting where the Data folder belongs is a third case. The OS probably reports ENOTDIR rather than ENOENT here, and OpenForUpdate may also just check whether the path exists. Either way the result could come out as 53 or some other code, when the user-facing meaning is "path not found". I need to check how ScenarioFile::OpenForUpdate maps the errno, and whether FailureCodeForOpen treats a non-directory Data the same as a missing one.

I want the test to go through ScenarioFile::OpenForUpdate itself rather than calling FailureCodeForOpen with a chosen errno. That way it pins down what the OS really reports and exercises the whole path end to end. The test writes a few bytes to Data, opens RateFilePath for preset 2, catches Failure and expects code 76. It starts with a code of 0, so if no exception is thrown the test fails instead of passing by accident.